The sample analyses that tests build from still carry no route details: no estimated walking time, effort level, climbs, per-kilometre splits, bounding box, map line, reverse-direction figures or pace against the estimate. Storage, the JSON output and anything that draws a route page now handle these figures, but their tests have nothing realistic to feed in. The mountain sample and the flat sample without elevation should each carry believable details, so that tests cover both a full set of figures and the case where elevation and times are missing.

Today mountainRoute builds an Analysis with its index, grade bands and a sinusoidal elevation profile over about 12.4 km, and flatRouteWithoutElevation builds one with the index as a lower bound, a single flat band and no profile. Neither sets the new optional details, so every test that goes through these helpers only ever sees the "analysis kept without details" path. That leaves the new schema-4 columns, the details JSON and the map drawing unexercised.

For the mountain route I fill every field with values that fit the profile. The estimated time is 5 h 35 min 12 s, so a test can check how it is shown. There are three climbs in route order, each with a fractional mean and max grade. There are thirteen splits whose end is 1000·(k+1), capped at 12400 with std::min so the last one ends where the route does; that cap needs <algorithm>. The first six splits mostly climb and the rest descend, and each has an elapsed time so the optional field is present. The bounding box and the map mean latitude match a closed loop of 125 vertices. The loop uses band 2 on its first half and band 6 on its second, so both a climbing and a descending colour appear. Reverse figures carry ascent and descent, and paceVsEstimate is 0.88.

The flat route covers the other side. Its estimated time is marked as a lower bound and it has no climbs, splits or pace. Its map has two separate segments, every vertex with kNoGradeBand, and its bounding box has equal min and max longitude, a zero-width box that map projection must survive. The reverse figures have empty ascent and descent. Tests should pin down that both samples round-trip through storage unchanged, nulls included, and that the JSON shows nulls exactly where the optionals are empty.